The rewards screen hides failures as real values. When the credits request fails it shows "0" credits, which looks like a true empty balance. When level also fails, the level simply vanishes with no word that it couldn't be loaded. A single undecodable item in the marketplace catalog wipes out the whole catalog, even though the other items decoded fine. I want each failed part to say it failed: a dash instead of a balance, a visible "Level couldn't be loaded" note. I also want bad catalog items left out while the rest still show.

Today the load-tolerance rows expect "0" in the credits text whenever credits fail, including the case where all four gamification requests fail and the view falls to its error content. When credits and level fail together, the row expects the boolean flag to be false, which probably means the level part is not shown at all. The badCatalog case expects view->catalog() to be empty, so one bad entry fails the whole catalog. A student can't tell a real zero from an unreadable balance, and loses good rewards to one bad record.

I'm changing the expectations rather than adding a separate test, because the data-driven table already covers four failure mixes. Credits that fail show "–" in every row, the error-content row included. The credits-and-level row flips its flag to true. When level fails and content is still the list, the test requires levelLabel() to read "Level couldn't be loaded". For badCatalog the catalog keeps the one good item, so its size is 1, and catalogError() stays false. A skipped item is not an error for the catalog as a whole. marketPoints and marketLevel still fall back to 0 and 1 on failure, since those feed the marketplace rather than the visible text.

The view itself has to change to match. It needs to decode catalog items one by one and drop the bad ones. It needs a dash for an unread balance and a level label that reports failure. The error-content text for the all-fail case stays as it is. Other screens are getting the same treatment, so I should probably keep the wording consistent with theirs.